The logbook window offers no way to record or view an aircraft's maintenance. Owners track oil added, oil changes, plugs, annuals, compression checks, borescope findings and injector cleaning elsewhere, so when a cylinder's CHT or the oil temperature shifts on the Trends tab, nothing shows what work was done around that time. The wish is to open and edit a per-aircraft maintenance log from the logbook window, with the edits saved beside the aircraft's data. Saved entries should then appear on the trend panels they concern, so that a change in a trend can be tied to the work done near it.

Today FrmLogbook::showAircraft hands the selected aircraft's log to the Flights and Trends tabs and counts findings, and the bottom row of buttons offers engine preset, compare, import, limits, report, CSV export and close. Maintenance plays no part anywhere. The store library probably already has a reader, a parser and a writer for a maintenance.csv in each aircraft's folder (ReadMaintenance, ParseMaintenance, SaveMaintenance). I need two things in this window: a button that opens an editor for that file, and a way to get the file's entries into the trends chart.

For the button I follow the Limits pattern. I add a "Mai&ntenance…" QPushButton with an object name, so tests can find it, and a tooltip, and put it next to Limits. It connects to a new editMaintenance slot. The slot takes selectedFolder() and returns at once if the folder is empty. Reading the file is disk I/O, so I don't do it on the GUI thread. A task member, maintenanceOpen_, reads the file in the background and uses deliverTo<FrmLogbook> to build the MaintenanceEditor on the window once the read is done. The editor is opened with open() and deletes itself on close. Its saved signal does what editLimits already does after a change: set pendingFolder_ to the folder and call refresh(), so every view reloads with this aircraft still selected.

For the trends, I could read the file inside the catalog load alongside the flights. That would mean touching the log model and its loading, and I want the chart to show right away. So showAircraft still calls trends_->setLog(log_) as before, and when a log exists it starts a second task, maintenanceRead_. That task reads the file and, only if there are entries, delivers them through trends_->setLog(log, entries). The delivery checks window.log_ == log, so a read that finishes after the user has picked another aircraft is ignored. When no aircraft is selected I cancel the task instead.

Edge cases. A missing or empty file delivers nothing, and the chart keeps its plain setLog. The read captures the shared log pointer, not the window, so it stays valid. Two paths are in play. The store functions take fileName(dataFolder_ + '/' + folder), which is probably the conversion to the library's text. The editor gets both the display folder and that path. How a damaged file or a line that cannot be read is reported is the editor's and the store's job, not this form's.

Elsewhere, TrendsChart needs the setLog overload that takes entries. It also has to decide which panels mark which entry: an entry that names a cylinder goes only on that cylinder's panels, and one that names another engine goes on none of that engine's. Each mark needs a tooltip with the date, the kind and the note. The screenshot tool should write a sample maintenance log so the marks appear in the images.

The test should write a maintenance.csv dated on the newest flight and refresh. It should then check that an injector entry on cylinder 3 marks only the C3 cruise CHT panel, that the oil entry marks the oil temperature panel, and that the tooltip begins "Maintenance <date>: injector, C3" with the note below. It should also check that the editor round-trips added, edited and removed entries, flags a bad value and disables OK, and leaves a file it cannot read alone.